Today the program has no way to open a lesson when it starts. A user should be able to name a lesson file, either with `--lesson` or by passing a `.qlesson` path as a plain argument, and optionally choose a `--step`. The lesson's settings should apply to the run, including exports. Problems with the lesson file should be reported clearly, and the run should stop with a bad-arguments exit.

Right now main parses the command line into a const TCommandLine and acts on it directly. The parser records the lesson path, which it takes either from `--lesson` or from a bare argument ending in `.qlesson`. It fails if two different lessons are named. But nothing yet loads the file or folds its settings into the run. The lesson has to be loaded before the offscreen-platform decision and before the rest of main dispatches on the action, so main must hold a mutable command line. It should call a separate ApplyLessonOption from the new app/lesson_options.h, which fills in settings from the lesson and reports an error plus any warnings. I'm keeping that file reading out of ParseCommandLine so the parser stays pure and testable on strings alone.

I skip the apply step when parsing already failed or when only help is wanted. Help must not depend on a readable lesson file. Warnings print to stderr even when applying succeeds. A failure prints the error and returns kExitBadArguments. ApplyLessonOption presumably returns true when no lesson was named; that still needs a look. Tests should pin down that a missing or bad lesson file exits with bad arguments, that `--help` alongside a broken lesson still shows help, and that warnings don't stop the run.